A filtered export reads every stored line in full, even when the line's metric name clearly matches none of the requested patterns. Then it throws most of them away. On a store where only a few metrics are wanted, nearly all the parsing work is wasted, so filtered exports run much slower than they should.

Lines that plainly cannot match should be skipped without being read. The output must stay byte-for-byte the same as reading every line and then matching its name. That includes lines with escaped names, the array form, repeated members and damaged lines.

Right now `ExportStream::emit_line` calls `read_stored_line` on every line. Only after that does it check the time bounds and then `matcher_->matches(scratch_.metric)`. For a filtered export, the parse is the expensive part, and it is thrown away for every name that doesn't match. The matcher also runs again for each line even when consecutive lines share a name, which is the usual case inside a block.

I want a way to get the name from the raw bytes alone, without building a `Sample`, and use it only to reject lines. The key constraint is the one stated in the header comment: whenever `read_sample_into` accepts a line, its metric must be the name I read from the bytes. So the scanner should answer only when it is sure and otherwise return nothing, which sends the line down the full read path.

It takes the first top-level `"metric"` member, and only if neither that member nor any key before it holds an escape and its value is a string. An escaped key like `metr\u0069c` could decode to "metric", so an escape anywhere up to the name means no answer. Skipping earlier values needs a string-aware value skipper so that `{"metric":"mem"}` nested in labels, or quotes inside strings, don't fool it. A repeated "metric" is refused by the reader, so telling the first one is harmless. A damaged tail after the name is also refused, so skipping on the told name loses nothing. A BOM, the array form, a non-string value, or trailing objects all yield nothing.

I considered a plain substring search for `"metric":"`, but nested objects and escaped keys break it. A full tokenizer would cost about as much as the parse I'm trying to avoid. The limited scanner gives the speed and stays conservative.

In `emit_line`, when a matcher exists and the name is told and doesn't match, I return before reading. After the read, I use a small `name_matches` cache that remembers the last name and its result. Since this makes skipped lines cost much less time per input byte, I'll look at the loop limits in `produce_chunk`. Its input bound becomes `kPieceReadBytes`, each step is capped at `kChunkBytes`, and the output is reserved up front so it doesn't grow by copying.

The tests pin down the contract rather than the mechanism. A unit table covers telling a name: spaced and CR-terminated lines, look-alike members earlier in the line, duplicates, damage after the name, a non-UTF-8 name, escapes in the name or in an earlier key, the array form, a non-string value, BOM, and empty or blank lines. For each case where the reader accepts the line and a name is told, the test also checks that the two names agree. A store test writes a mixed block and checks that for several pattern sets the export equals reading each line and then matching. The fuzzer gets the same agreement check and aborts on any mismatch.